Our GIF reading and writing reports failures by passing giflib's error text straight to the user. For some error codes giflib has no text at all, and then the user gets a blank or missing error message when a GIF can't be opened, read or saved. That is confusing, and a damaged file looks like a silent failure. Every GIF failure should come with a readable message. Where giflib gives no description, a plain fallback saying the GIF file is damaged is fine. Failures that giflib already describes should keep their current wording.

Right now every giflib failure path turns a code into text the same way: `QString::fromUtf8(GifErrorString(...))`. `GifFail` does it with `gif->Error`. `WriteGif` does it with `code` after `EGifOpen` fails, and again after closing, where it uses `writeError` if that is set and `code` otherwise. `ReadGif` does it after `DGifOpenFileName` fails. `GifErrorString` returns a null pointer for codes it does not recognise. Passing that null into `fromUtf8` gives an empty message at best, and `Fail` then stores nothing useful in `error`.

The fix belongs in one place. I will add a small helper that takes an int code, calls `GifErrorString`, and returns the text if there is any. If there is none, it returns a fixed "The GIF file is damaged." message. `GifFail` becomes a one-line call to that helper with `gif->Error`. The three direct call sites in `WriteGif` and `ReadGif` switch to the helper too. I considered patching only `GifFail`, but the open and close paths take a bare code with no `GifFileType` to read it from. So the helper has to accept an int, not the handle, or those paths would still bypass the check. Putting the null check inline at each site would repeat the same ternary four times, and the next new call site would probably forget it.

Edge cases follow from that. Known codes keep exactly the text giflib gives, so messages that work today do not change. The fallback covers any code `GifErrorString` has no text for. That includes zero, which matters in the close path when `writeError` is zero and `code` is also zero. I still need to confirm what values `WriteToSaveFile` can leave in `writeError`. If it can hold something that is not a giflib code, the fallback now at least produces a sentence. The message says "damaged", which fits reading better than writing. I accept that for now as a generic catch-all.

While I am in `ReadGif`, the single-line check for an empty frame is too long, so I will break it into a braced block. Its behaviour does not change. Nothing else in this file depends on the old form of `GifFail`, but other code calling `GifErrorString` directly still needs a look.

A test should pin down two things. First, a GIF read failure always yields a non-empty error string. A truncated or corrupt file run through `ReadGif` is the obvious case. Second, a failure with a known code still carries giflib's own wording. If I can get an unrecognised code through one of these paths, I should check that it produces the fallback sentence exactly. Otherwise I will test the helper's behaviour indirectly.